Saving a new scheduled-accounting rule on a Linux desktop with no notification service pops up the "enable notifications" explanation dialog. There is nothing to enable there, and nobody could refuse. After the user clicks through, the closing editor shows a fixed Chinese sentence about the missing service. Saving should simply store the rule switched on, with no dialog. The list the user returns to should then show a short notice in the current language (Simplified Chinese, Traditional Chinese or English) saying the rule is saved and that due bills can't be announced on this desktop.

Separately, the editor's book choices go stale while it is open. A book created or deleted on the bookkeeping tab should appear in the editor, or disappear from it, right away, without losing what the user has typed.

Today, saving a new rule runs it through the notification permission flow. On a desktop where the runtime reports no notification service, that flow still raises `notificationExplanationRequested`, so the user sees a dialog offering to turn on something that doesn't exist. Only after they continue does the editor store the rule enabled. It then emits `message` with "提醒只会在通知服务运行时显示：当前没有检测到通知服务". That text is emitted by an editor that is about to be popped off the stack, so it lands on a page that is going away. It also ignores the chosen language.

The root of it is in the permission flow. The runtime can say whether a request actually puts a question to the user (`requestAsksUser`). Where it doesn't and the status is denied, there is no real refusal to collect, only a missing service. So the flow should settle as unavailable without opening a pending explanation. The "never asks, cancelled" case goes away, because cancelling a dialog that never shows is meaningless. The flow test then checks that a pending prompt exists exactly when the runtime asks the user.

With no dialog, the editor needs another way to say what happened. I could keep emitting `message` from the editor, but the editor closes on save, so the notice would flash on a dying page. Instead I want the saved signal to carry the notice, empty when there is nothing to say. The list page that comes back to the front can then hand it to the snack bar. The text must go through the translation layer, with distinct Simplified Chinese, Traditional Chinese and English strings. The plan-reminder editor shares the same flow, so it needs the same treatment. Its test helper should count non-empty notices on `saved` as things the screen shows. The editor test pins down several things: no explanation request, exactly one saved signal, and no `message`. It also checks that the rule is stored enabled with the expected `nextDueAt` and that the saved notice matches per language. The window-level test should confirm there is no `NotificationPermissionDialog`, the stack returns to the list, and the snack bar shows that exact text.

The book list is a second, independent staleness problem. The editor loads its books once, so a book made on the bookkeeping tab while the editor is open never shows up. Worse, a deleted book can stay selectable and be saved into. The editor's book model should follow book changes as they happen. When the first book appears, `hasBooks` and `canSave` must turn true and `choicesChanged` must fire.

The edge cases are about selection. Adding a book must not move the current choice away from the book the user picked. Deleting the chosen book must move the choice to a remaining one, so that `chosenBookId` never points at a vanished book. Refreshing the model must leave typed fields such as the amount text untouched. Rows must be inserted and removed in a way `QAbstractItemModelTester` accepts, not by resetting the model carelessly.

The test starts from no books: it deletes the fixture book through an `AccountingPageModel`. It opens the editor and types an amount, then creates "家庭". It checks the row count, display text, index 0 and the kept amount. It then adds "旅行" and checks the choice stays on 家庭, deletes 家庭 and checks the choice moves, and saves. The stored rule's `accountBookId` must equal the book still chosen.